The settings table is keyed by free text and bound to the whole program state. A key is looked up by a string name, so a typo compiles fine and only fails when it runs. Every loader and saver also needs the full live program state, even though it only touches persisted values. Settings should be named in a form the compiler checks, and the table should depend only on the persisted values.

Today each SettingKey carries a name and a default text, plus load and save functions that take a ProgramState. settingKey(std::string_view) looks an entry up by name, and its comment calls an unknown name a programming error. The three order lists (startup load, shutdown save, periodic save) are spans of string_views. So any caller, such as the options window wiring its check boxes with "StartupListen" and similar literals, depends on the spelling being right. The coupling to ProgramState also means the settings code and its tests have to pull in the link layer.

I'll add an enumerator for every setting and give each SettingKey an id alongside its stored name. The stored name stays separate because it is the on-disk text and must not change. settingKey then takes the id, and the order spans hold ids. The load and save functions switch to a narrower SettingsValues, which is forward-declared here. That forces the builders in the implementation to take the id, and the rest of that file probably needs the same work. PersistedSettings should own the values. The options window should pass ids and member pointers, and tests should move off ProgramState. A test should check that every enumerator finds its own entry, and that no two settings share a stored name. It should also check that saving and loading round-trips every value.